On Windows the runtime makes its view as a hidden, frameless top-level window. The host then moves that window into its own window without telling Qt. When that happens, the view must become a real child of the host's window, filling the area the host gave it, and show up along with that window. Today the runtime cannot find out which window now holds the view, or where it sits.

Separately, finding files that ship beside the runtime library needs the folder that library was loaded from, and there is no way to ask for it.

The platform layer in runtime::platform has nothing that can read the native parent of a view window. I want a call that takes a window handle and returns that parent together with the view's rectangle in the parent's client coordinates, or nothing if the view still has no host. GetParent is the wrong tool, because for a top-level window it reports the owner. GetAncestor with GA_PARENT gives the true parent. An unadopted pop-up's parent is the desktop, so I treat a null parent and GetDesktopWindow alike as "no host". I take GetWindowRect in screen coordinates and map both corners into the parent with MapWindowPoints, which yields x, y, width and height. A failed GetWindowRect also returns nothing.

For the module folder I use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so that asking does not pin the library. GetModuleFileNameW truncates silently, so I start at MAX_PATH and double the buffer while the length it returns fills the whole buffer. A result of zero means failure and gives an empty path.

The test stub and the fake runtime should make their views as WS_POPUP top-level windows. After adoption, the tests should check that the view's parent is the host, that it has child style rather than pop-up style, that it fills the client area, and that it is visible.